The fault journal page in the journals viewer has no way to save its contents to a file. The trip and other journals can already be exported as text. Users want the same for the fault journal, including every record's freeze-frame parameters, so it can be archived or shared.

The core header already has JournalGrid, JournalHeader, JournalExportText and the Windows-1251 bytes helper for the tabular journals. The fault journal has no equivalent, because it is not a flat grid. Each record in use can carry a freeze frame of several parameter rows. I will declare ErrorJournalExport(model, faultStyle, point) and ErrorExportHeader. The export puts the header first. Then it writes one row per freeze-frame row, repeating the record's number (0..6), time and code as the error list shows it, followed by label and value. This keeps the output in the same tab-separated, CR LF form as the other exports. A record with no frame still gets one row, with empty label and value.

Building the rows in the core, rather than scraping sgErrors and sgStopCadr in the dialog, exports all records and not only the selected one. It also keeps the rows testable. The dialog gains a "Save to file" button beside Clear, and a saveErrorJournal that reuses writeExport. Tests should compare the written bytes with JournalExportBytes of the core rows. They should also check the header line, that empty records are skipped, the count of frame rows per record, and that the error box appears on an unwritable path.